The beat editor's Open and Save pattern-file dialogs always show the real Windows file dialog, and tests can only answer them through a process-wide responder. The editor should take the file chooser it uses when it is built, so tests can pass a scripted one. By default it should still use the normal system dialog.

Today CCustomBeatDlg builds a CFileDialog in OnOpenFile and OnSaveFile and calls DoModal() with no arguments. The only way a test can answer those dialogs is a static responder, which tests set and clear with a scope object. That is global state, shared across everything that opens a file dialog. I would rather inject the chooser. The constructor takes a CFileDialog::IChooser reference that defaults to CFileDialog::SystemChooser(), so existing callers don't change. The dialog keeps it in m_files and passes it to DoModal(m_files). The header then needs framework/CommonDialogs.h.

The member is a reference, so the chooser must outlive the dialog. The static system chooser does, and so does a chooser kept as a test-fixture member. Tests should check that Open and Save reach the injected chooser with the right titles, which are set with SetTitle, and the right filter. They should also check that returning an empty path cancels without touching the grid.